Reading rows from the map and network tables in the line-map geometry code is tedious and fragile. Every reader looks up field indexes by string name ("LineID", "IDType", "XPos" and so on) and then calls intAt by index. That repeats the schema in many places, and a typo in a field name only shows up when the program runs. The station text preferences, line section degrees, station names and station placement rows should be read through the shared typed row definitions the rest of the line-map code is moving to. Behaviour must not change.

Today each reader in this file works against the Table API directly. setStationPrefs resolves eight field indexes by name and reads each value with intAt. It skips rows whose IDType is outside 0 to 2 and keeps the first row per key. readSections resolves four indexes and filters on LineMapID. resolveWith scans cdsStations linearly for the matching ID and takes the Station name with value().toString(), stopping at the first match. The Table overload of stationRowsByStation builds StationRow from five resolved indexes. The same pattern is duplicated in mapscene, stationplacement and the transfer-station code. Those are moving to typed rows at the same time, so this file should follow.

The storage layer already has, or is getting, typed row structs. Map-side tables are in linemaprows.h: LineMapStationPrefsRow, LineMapLineSectionRow and LineMapStationRow. Network-side tables are in networkrows.h, such as StationNameRow. There are also helpers: readRows with an optional list of member/value filters, findRow for the first match, and RowReader for per-row access. I'll include both headers and use these helpers. Then the field names live in one place, and the compiler catches a wrong member.

I pick the helper to suit each loop. setStationPrefs becomes a plain range loop over readRows<LineMapStationPrefsRow>. readSections passes the LineMapID filter into readRows, which replaces the explicit continue. resolveWith becomes findRow<StationNameRow> filtered on ID. That keeps the first-match semantics the old break gave, as long as findRow returns the first row, which I should confirm. For stationRowsByStation I use RowReader rather than readRows, because it filters on skipLineId only when that is non-negative and fills a reserved list. Calling read(r) per row and then appending StationRow from the struct's members avoids building a second list. I won't convert StationRow itself to LineMapStationRow, since the MapRows overload and other code, such as stationOrder in mapscene, still sort on StationRow.

Some edge cases need care. The IDType range check and the first-row-wins rule in both m_individual and m_degrees must survive as they are. The casts also stay: quint8 for Position and TextDirection, clampMapValue for the offsets, clampTextAngle for Rotation. The row struct members need to keep the int types intAt produced, so that key() and sectionKey() get the same values. I should also check how the row helpers treat a table missing one of the fields. The old code passed whatever fieldIndex returned (probably -1) to intAt, and the new readers should behave no worse. Reserving m_individual by sp.rowCount() stays valid. One more thing to check: does readRows build a full list before iterating? That costs some memory on large station-prefs tables, but it is probably fine.

No other call sites in this file should need to change, since the public signatures stay the same. The companion files convert their own loops, and the removed helpers in mapscene (colorAt, namesById, addIds) are local to that file.

Tests should pin down the following. Duplicate station-pref keys resolve to the first row. Rows with IDType 3 or -1 are ignored. Section degrees come only from the requested line map and the first duplicate wins. resolveWith sets Text from the first station row with the matching ID and leaves it empty when there is none. stationRowsByStation skips skipLineId only when it is non-negative and stays stably sorted by StationID and then LineID.